Each name helper builds its own six-entry array from the numbered constants. The side seats 1, 3 and 5 are hard-coded as literals in several places, and some callers list the stack names by hand, so the same facts live in many places. Keep a single source for the per-position names and for which positions are side seats, so the deal, play and settlement code cannot fall out of step.

Today CardSetName, WildFrameSetName and StackName each keep a static six-entry table assembled from kCardRow0..5, kWildFrame0..5 and kCardBackStack0..5. Each returns "" when the position is not in 0 to 5. I want each helper to index a shared per-position table, namely kCardRows, kWildFrames and kCardBackStacks. I still need to check that those tables exist alongside the numbered names and are in the same order. The bounds check stays exactly as it is, so negative and out-of-range positions still return "".

The side seats 1, 3 and 5 appear as literals in ShowDeal, ShowSideStacks, ShowReportedPlay and OnPlayReport. ResetTableForHand, HideHandPictures and OnPlayReport go further and list kCardBackStack1/3/5 by hand. I'm adding kSidePositions next to StackName and converting every caller to loop over it and call StackName. I prefer this to a side-only name list because the position number is also needed for kFewCardsStack and seat card counts. A test should check that each helper returns the same string as the matching numbered constant for 0 to 5, that it returns "" for -1 and 6, and that kSidePositions is {1, 3, 5}.